The file dialog refuses writes outside "User Data", into the backups, and through links that lead elsewhere, but the document's own save only refuses the backup folder. Every path that writes a document should apply the same rule. A save or rename must not land outside the store.

Right now `whyWriteIsRefused` in the chooser holds the whole rule. It refuses backups and anything outside `userDirectory`, plus any path that `landsInside` says leads elsewhere once its links are followed. `TempelloDocument::saveToFile` knows none of this and checks only the backup folder. I am moving the rule into one value, `DocumentStoreRule`, built from the user and backup folders. The chooser keeps its own folders, so it builds the rule from `userDirectory` and `backupDirectory`. The document builds it with `ofThisUser`. I expose `getStoreRule()` on the chooser so later steps such as `moveFileByCopy` in `renameRow` can check the place again just before acting, because a link could appear between the first check and the write.

The cost is that tests which saved into temp folders now have to use "User Data" scratch folders, and the bench scratch folder moves there too. Tests should pin down a refused save to a file that is a symlink pointing out of the store, a refused save into the backups, and a save inside the store that still succeeds.